The host dialog takes its name, port and relay as three loose arguments, while the join dialog has moved to one bundle of offered network settings. Make hosting take the same bundle so both dialogs are set up alike. Its message line should also match the other dialogs.

Today HostDialog is built from a name, a port and a relay string passed one by one. The tests now build a NetworkChoices, with a name and a relay, through a helper, and hand that same value to JoinDialog. Keeping HostDialog on separate arguments would leave two ways to say what the player is offered, and every caller would have to unpack the settings. I am switching the constructor to take a const NetworkChoices& and making it explicit, because it is now a single-argument constructor. That means including app/settings.h, which probably defines NetworkChoices. The port then has to come from the choices, so I need to check what that struct holds by default, since the test helper sets no port. The class comment now says the network options are shown as the choices offer them.

The message area moves from a plain QLabel to a DialogMessage. A forward declaration is enough in the header, and the source file must include its definition. Callers in the main window that build HostDialog have to pass the choices. The tests should confirm that the Host button starts disabled until a name is given, and that the relay field shows the offered relay.